The replace-all editor benchmark no longer builds. The sources have been reorganised into new folders, and the main frame is now built with the program's command sets. The benchmark still uses the old header paths and the old way of constructing the frame. It should compile again and measure the same replace-all run, starting from a frame set up the way the program sets up its own.

The benchmark includes `editing/ReplaceCommands.h`, `workspace/TextBox.h`, `workspace/frmMDI.h` and `workspace/frmNotePad.h`, and builds a bare `frmMDI frame;`. Those headers now live under `commands/editing`, `textbox` and `frame`, so I point the includes there and keep them in alphabetical order. `frmMDI` no longer appears to be default-constructed. The program's `main` now passes it `quilletCommandSets()` from `app/CommandSets.h`. Giving the benchmark the same sets keeps it measuring the frame users actually get, not a frame with no commands, so I do that rather than trying to build a bare frame.

The rest of `replaceAllInEditor` stays as it is. It still calls `frame.load()`, takes `ActiveForm()->Text1`, and keeps the check that one replace-all is undone by a single Undo. The other benchmarks and the test helper `TestProgram` need the same include and constructor changes.